Looking up a command by name in the command/record window is slow. FindCommand scans every entry of slCmd and upper-cases each name on every call, so repeated lookups over a long command list cost a full pass each time. Lookups should be fast but must keep their current answers: case-insensitive, the first matching command wins, and -1 when none matches.

FindCommand upper-cases the wanted name, then walks slCmd from the start. For each entry it takes the first field up to FieldSep with GetNextSubString, upper-cases it, compares, and returns the first matching index or -1. I want a map from upper-cased name to the first index, built once and reused. The hard part is knowing when slCmd has changed. TStringList has no way to tell a caller that its contents differ, and comparing whole lists on each call costs as much as the scan. So I am giving the list a counter that every mutating method bumps: Add, the new move-taking Add, Insert, both Delete overloads, SetStrings, Clear and the initializer-list constructor. The counter comes from one static source, so no two states of any lists share a value. That covers copies and assignment from another list: they bring its version along, which is correct because the entries match too. Because of the counter, operator== can no longer be defaulted and has to compare only items_.

The index is a mutable member, since FindCommand is const. It is rebuilt when it was never built or when its stored version differs. I use emplace so a later duplicate never overwrites the first index. A test should cover several things: duplicate names in different case still resolve to the lowest index, and a lookup after each kind of edit sees the change. It should also check that an unknown name returns -1, and that two lists with the same entries still compare equal after different edit histories.